Several child-process tests still judge a fatal end loosely. They check for exit status 1 and a substring of the output, or they use a local regex with their own unwrapping. The shared whole-output matcher cannot be used for these cases. It has no way to accept the file-closing lines printed when Sof files are still open at exit, or the extra blank line the console adds after a report line that fills 79 columns exactly. The shared patterns should accept both, so every fatal-end test can match the full output strictly.

Today reportLine builds a regex for "unit:<line>: Error in cname::method [code] message\n", with any line number. EXITING is just the literal "\nExiting.\n". isFatalEnd matches the child's whole output against these patterns, so any further text makes it fail. The fatal end of a process that still holds open Sof files goes on to print "Closing all Sof files.", a tab-indented "closing <name>." line per file, and "All Sof files are closed.". The Sof lifecycle tests could not express this, so they fell back to checking the status plus a find(). SofList kept its own unwrap and regex_match, and FileBinary used a raw regex_match.

I plan to widen both shared patterns rather than add a separate matcher. EXITING gets an optional trailing group that covers the whole closing block, with zero or more "\n\tclosing ...\n" entries. Any test that needs the exact file can still append its own literal, as the Sof fixture will do with the helper it adds for one file. reportLine gets an optional "\n" at the end. This is needed because the line length depends on the line number, so whether the console emits the wrap's own line end cannot be known in advance. Taking either form is the honest choice. The header comments for reportLine and EXITING should describe both additions.

Because both additions are optional, existing callers such as the MemoryManager test keep matching. The callers to convert are the Sof tests (fatal end with f.sof and r.sof open, and openWrite), SofList's FatalReports, which drops its local unwrap, and FileBinary's refused calls. The tests should pin down that the exact closing block for one open file follows the exit message.